In the table-change dialog, recalculating with only rectangular-duct elements ticked, in a table that holds only pipes, still reports success and signals that the table changed, though no column was touched. The dialog should instead say that nothing was changed and signal nothing.

Today RecalculateTable shows any notes, then always emits TableRecalculated, shows the msgDone message and returns true once no failure occurs. It never looks at how many columns were actually recalculated. So when CheckBox4 (the rectangular case) is the only thing ticked and the table has no rectangular duct, the user is told it worked, and listeners probably refresh for nothing. The outcome already carries a count, outcome.recalculated. I will gate the emit on that count being above zero and choose between msgDone and a new msgNothingTouched text. The method returns the same flag, and its header comment changes to "true when at least one column was recalculated". The new key also has to be listed in the table block's text key list so it gets translated.

The test in FailureNamesTheColumnAndChangesNothing ticks CheckBox4 and fills Edit5 and Edit6 with 100 on the pipes-only table, then recalculates. It should pin down three things: exactly one message is shown, its text is msgNothingTouched, and TableRecalculated is never emitted. After that the test clears the shown messages and unticks CheckBox4, so the existing failure case that follows still runs the same way.